Tests of the simulated sensor have no way to keep a read waiting for its reply for as long as they like and then release it. They also cannot see from outside how many reads are waiting right now. So concurrency cases, such as a read in flight while something else happens, cannot be set up deterministically. Tests should be able to hold a sensor's replies until they let them go, with a bounded fallback, and to observe waiting reads.

Right now `readsWaitOutTheirTimeout` is true only for a silent sensor or a positive `reply_delay`. `transmit` returns -EAGAIN only before `m_readyAt`. A test can slow a reply but cannot freeze it. I'll let the existence of a `.hold` file next to the sensor's other files act as the hold. That fits the file-driven design already used for `.present` and `.mem`. With the hold in place, `transmit` answers -EAGAIN, and the read counts as one that waits out its timeout. The pending reply stays queued, so it comes once the hold ends.

The bulk read loop has to learn that a held read outlasts its timeout, but only up to `hold_limit_ms`. Past that, the sensor removes the hold itself and counts it as let go. Tests need to observe this, so I'll keep a `.inhand` file holding the reads in hand and the holds let go. I write it to a temporary file and rename it into place, so a polling reader never sees half a line. The test should pin down three things: a held read stays pending until released and then returns the frame; a forgotten hold ends at its limit with the let-go count at 1; and the queued reply still arrives on the next read.